The test for a log that cannot be opened at an odd node is flaky. It expects exactly one "log failed" error and exactly one font-0 telegram. On a busy machine the wrench can answer late, and then the upload starts over. Each restart opens the log again and reports the failure again. The test should accept any number of restarts as long as every error and telegram stays consistent with them.

Right now IsRefusedAtOnceAndTheUploadGoesOnWithoutALog in UploadLogAtOddNode checks that host.errors is exactly one log_failed. It also checks that count_font(sent, 0) is exactly 1. Both assume the upload starts only once. When the machine is slow, a late answer makes the upload start again, and each start sends the font-0 telegram and shows the log's box once more. The counts then move together, and the strict equality fails even though the behaviour is correct.

I won't just loosen both checks to "at least one". Instead I tie them together. The test requires at least one font-0 telegram, and it requires host.errors to hold exactly as many log_failed entries as there are font-0 telegrams. That still catches an extra or missing box. The checks on language_data, on after_upload being "0f 14 16", and on the node being unchanged stay as they are. The session test for the FIFO log name needs the same fix: the first box stays the question, and every later box is the log failure.